The query screens search traceability boards by time, the boards that used components of a given part number, and the terminals watching a machine. On a large database these searches are slow. Existing databases should be upgraded so that these lookups are fast.

Right now the schema has one version step, createVersion1, which creates the tables and seeds them. As far as this file goes, no index covers the columns the query screens filter on: trace_info.update_time, trace_path's comp_code and part_no, and line_set.mc_id. Those searches probably scan whole tables, and trace tables grow without bound. The kSteps comment says a later version appends a step and never changes an earlier one. So I can't just add the indexes to createVersion1, because databases already at version 1 would never get them. Instead I append a second step that creates three indexes, and every database upgrades in order.

For trace_path I put comp_code and part_no first and create_time last. That way a single index serves the equality filter and the ordering or range on time. A test should open a version-1 database, run the upgrade, and check that all three indexes exist. It should also check that running the upgrade again does not try to create them twice.